The command-line analyser reports whether each puzzle has a unique solution, but it cannot say which givens are redundant. Users who want a minimal form of a puzzle have to run a separate composing tool or strip givens by hand. Add a `--minimal` option to numpl-analyse. For each puzzle with exactly one solution, it should output the puzzle with every redundant given removed, and '-' for any other puzzle. The result should be deterministic. The existing timeout should cover this work, and the usage text should document the option and the position of its field.

Today analyseLine builds a Puzzle from the cells and arms the per-worker Watchdog. It then calls analysePuzzleWith, disarms the watchdog, and measures the elapsed time. It writes the count, the timing and the other fields, and appends the second solution after them when --second is set. The only flag that adds output is --second, and its usage text calls that output "a ninth field". A composing module with a redundant-givens routine, minimisePuzzle, probably already exists; it works on a ComposeScratch and takes a cancel flag. The analyser never calls into it. The missing piece is the wiring, not the algorithm.

I want minimisation to run only when the analysis found count == 1 and did not time out. Minimising a puzzle that has several solutions, or none, means nothing, so that field gets "-". minimisePuzzle takes a pointer to a cancel flag. If I pass &puzzle->cancelRequested, the same Watchdog that stops the analysis also stops the minimisation. I would rather do that than build a second deadline mechanism. It means I disarm only after the minimal work finishes. Field 8 still records the time of the analysis alone, so I capture elapsed before minimising. If minimisation is cancelled, I treat the whole line as timed out and recompute elapsed so the timeout path reports real wall time. Any status other than DONE or CANCELLED also prints "-" rather than failing the line.

There is a subtlety here. The existing comment says the watchdog may fire after the analysis has finished its work, and only the analysis knows whether it was truly cut short. Now the flag can also be raised during minimisation. When that happens I set timedOut myself from COMPOSE_CANCELLED. That seems right, because minimisePuzzle reports its own cancellation just as the analysis reports its own. I still need to check that a cancel flag left set by a late firing is cleared or ignored for the next line. createPuzzle makes a fresh Puzzle each time, so that is probably fine.

Each worker needs its own ComposeScratch, just as it has its own AnalysisHandle, so that the workers still share nothing. I create one per worker through a unique_ptr with a deleter, and only when --minimal is set. Otherwise it is nullptr, which formatMinimal never touches because the option gates the call. The output buffer is sized MAX_SIDE*MAX_SIDE+1 and defaults to "-". formatGrid needs an array of row pointers, the same pattern the second-solution code probably uses, so I follow it. The --minimal field goes after --second's field, so the field order is stable whichever combination the user picks. The usage text should stop saying "ninth field" now that field positions depend on the flags. It should also state that givens are removed one by one in row order, each judged against the givens left, and that --timeout covers this work.

Beyond this file, the composing header must expose minimisePuzzle, ComposeScratch, the status values and the create and destroy functions. The build for this tool must also link the composing library, and that still needs a look.

Tests should check the following. A known unique puzzle with extra givens yields a specific minimal grid, and the same grid on repeated runs and with several --jobs. Multi-solution and no-solution lines give "-". With both --second and --minimal, the fields come in that order. A tiny --timeout that cuts off minimisation marks the line as timed out instead of printing a partial grid. Field 8 stays comparable to a run without --minimal.